Working out a mask over a prefix still costs more than it needs to. Each candidate's resumed trial gets a copy of every settled segment, a fresh item table, and a tree-text size check that walks the whole shared chart again. The answers have to stay the same while this gets cheaper. That includes answers near the node, step and tree-text bounds, where a resumed trial hands a candidate over to a whole trial. The existing mask tests mostly exercise shared answers, so they do not push every candidate through its own resumed trial. Tests should cover that, over longer prefixes and for typed languages.

Right now `mask` builds a full `segments` vector for every candidate. It copies the settled prefix and appends the shifted tail. `resumed_trial` then passes that vector to `check_resumed`, which replaces the parser's segments completely and starts from a fresh `ItemKeySet`. After the parse, `check_tree_text_size` runs over the arena from the trial's roots, which probably revisits the shared chart's nodes for every candidate. All of this repeats work the boundary already did once.

My plan is to leave the settled segments in place. `check_resumed` will take only the tail: it resizes `segments` and `runtime.segments` down to `b.settled` and appends the tail. The item keys will be marked at `open_prefix` and cut back in `rewind_resumed` instead of being rebuilt. That is sound because every key a text adds ends past the boundary, at most at the text's end. So the rewind can span from `b.settled + 1` up to `segments.size()`. `table_bytes` then counts only the completion and task tables. For sizing I'll add a `TreeTextSizer`. `open_boundary` resets it and marks the arena's node count as kept. Each trial asks it for the total against `text_budget / 2`, so the shared nodes are sized once per mask. The roots vector becomes a member so it is reused between trials. A per-candidate cache keyed by text would be the other option, but it would not remove the repeated prefix walk, which is the part that costs.

The risks are in the bookkeeping. If the rewind misses a key that a previous candidate added, or the sizer keeps a size for a node that a rewind later discarded, the answers go wrong. The bounds matter most here, because a trial that hits a size bound returns no answer and the candidate falls back to a whole trial. The empty-tail guard in `check_resumed` has to reject an empty tail just as the old `size() <= settled` check did.

The tests should switch off `mask_shares_trials` so every candidate really runs its own trial. They should compare `expect_mask_agrees` across random prefixes of up to 39 tokens in every language. A second test should keep prefixes short and set `max_nodes`, and in odd rounds `max_steps`, to about twice what the shared chart needs, so some candidates cross a bound. One round should also tighten `text_budget` to just above the forest's tree text size. Limits and budget are reset after each round.